The field viewer records that it has shown a frame by changing the permission bits of the frame file. Today it does this to any file it opens, even one that is not a field frame. A text file from the recent list or a shell script given on the command line can end up with a different mode, either while it is shown or after File > Exit. A truncated or foreign file at a frame's path is also marked shown as if it had been read. The viewer should leave the mode of any file that is not a field frame unchanged, both while it is open and after it is closed.

Right now the shown mark goes onto whatever file the document names. The existing shell test says so directly. It replaces the frame with a file that has only the `#KOR_GraphicsOutputFieldFile FormVer2.0 2000` line and no frame data. The last picture stays on screen, and `ReadFrameFlag(path)` still reports `kShown`, "marked shown all the same". Closing the document then sets the flag back to new. That second half is a problem for files that were never frames. A script that is 0755 may already carry the bit the flag uses, so clearing it on close could change the user's mode. I read it that way, but the exact bit still needs a look.

I want two rules. First, the shown mark goes on only after the header has been recognised as a field frame. Second, on close the viewer clears the mark only if it set the mark itself. For the second rule, `MarkFrameShown` has to report whether it set the flag just now or found it already set. The document keeps that answer and consults it on close. I could instead read the mode when opening and restore it on close. That is fragile, though, because the solver renames new frames over the path while the viewer is running. Recording "I set it" tracks the descriptor we actually marked.

A file that fails to parse must not be marked, but it also must not be read again on every tick. So the document should still count that frame as consumed. The update step should then report that nothing new was shown, so the view is not drawn again. The same applies when the file is missing and every tick retries: no redraw. The hand-off tests need updating to match: `kNothingNew`, draw counts that stay the same, and the flag staying `kNew`. A process-level test should check that a vanished frame or a FIFO at the frame's name does not keep the program busy.

In this file, the rewritten-frame test now expects `kNew` after the bad file has been ticked over. Closing still has to leave a real frame as new. There are also edge cases in how the file arrives. A non-frame file opened at start-up goes through the error screen, and that screen pauses before ticks read the file again. The test therefore has to wait past that pause, which I'll do by pumping events for 1200 ms, so that the re-reads actually happen. It must also cover closing through File > Exit and the shell's destruction, not only a direct `close()`.

The new test writes `notes.txt` at 0644 and `run.sh` at 0755. It puts the notes file in the profile's recent list as `File1`. It then starts the shell once with an empty command line, so the recent list is used, and once with the script on the command line. Each time it checks that the active view's document names the expected file. It checks both modes after the wait, triggers the exit action, and checks both modes again once the shell is gone. I'll compare only the permission bits under `fs::perms::mask`, using `chmod` to set the starting modes.